The pitch markers and legend dots on the fretboard sheet are drawn as smoothed ellipses. On screen, their edges come out as blended pixels that mix the outline, the pitch colour and the sheet background. The outline is a soft, uneven line rather than a crisp ring, and the fill just inside it is not exactly the pitch colour. That makes the colours harder to read and harder to check.

Each marker and dot should show a solid ring of window-text pixels, exactly one screen pixel wide at any DPI. Every pixel inside the ring should be exactly the pitch colour. No pixel should be a blend.

Today `ellipse()` turns antialiasing on and sets a window-text pen whose width is `screenPixelsAt(markerOutlinePx, m_dpi)`. It sets the fill as the brush and calls `drawEllipse` on the marker's rectangle, inset by half the pen width so the stroke stays inside the box. With smoothing on, the rasteriser gives partial coverage at every curved edge. So the ring's pixels blend with the sheet outside and the fill inside, and there is no sharp boundary between outline and fill. A fractional pen on a fractional inset box cannot produce a one-pixel ring of pure colour anyway.

One tempting fix is to turn antialiasing off and keep `drawEllipse`. I don't trust that. Qt's aliased ellipse outline with a wide pen is not guaranteed to be a gap-free ring of exactly the requested thickness. Its exact pixel rules vary by paint engine. I want the result defined by my own arithmetic, so I will rasterise the ellipse myself.

For each row of the box, I find the pixels whose centres fall inside the ellipse that fills the box. That gives a left and right offset per row, and a row can be empty. The outline width becomes an integer from `screenPixelsAt`. For each row, I compute an inner span: the row shrunk by the width at both ends, then intersected with every row within the width above and below. Anything in the row outside that inner span is outline. This gives thickness both horizontally and vertically, so the flat top and bottom of the ellipse also get a full-width ring. Rows within the width of the box's top or bottom edge have no inner span and are all outline.

I then paint three one-pixel-high rectangles per row: outline, fill, outline. If there is no inner span, I paint a single outline rectangle across the whole row. All coordinates are integers and `fillRect` with an opaque colour is exact, so no blending can occur. The fill colour from `bgrColor` and the outline from `colour(windowText)` land unchanged.

Edge cases:
- A zero or negative box height gives no rows; I clamp with `std::max(0, …)`.
- Rows near the tips can round to empty spans; I skip them.
- A very small marker may have no interior at all and becomes a solid outline disc, which is acceptable.

The ring is now exactly the integer width on the axes. Previously it sat half a pen inside the box, so the painted extent shifts slightly. Whatever calls `ellipse()` for markers and legend dots probably needs no change, but it is worth a look.

The test should render the sheet at 96, 192 and 600 DPI. The ring should be 1, 2 and 6 pixels wide respectively, matching one screen pixel at 96 DPI. At each DPI it should check a few real markers and a legend dot in their pitch colours. Along the middle row and middle column, the first ring-width pixels from each edge must be the window-text colour, and the next pixel must be exactly the fill. Beyond that, every pixel in the box should be either the outline, the fill, or what the bare sheet shows there, with no in-between colours. A test row name containing the DPI makes failures easy to place.